The runtime helper namespaces use terse abbreviations such as qx::str, qx::cls, qx::obj, qx::reg and qx::rtc. Plugin-support code is hard to read and search as a result. The goal is to spell these namespaces out in full everywhere they are used, with no change in behaviour.

This file calls qx::str::fromCString in addGlobal and qx::cls::create in PluginRegisterClass. The rest of the plugin layer uses the same abbreviated namespaces. Once the namespaces themselves take their full names (strings, classes, objects, registry, runtime_classes), every call site has to follow or the build breaks. I am only renaming the qualifier at each call site. The function names, the arguments and the surrounding logic all stay the same. That covers the early returns on a null or empty name, the findClassAnywhere duplicate check, and the RuntimeUnlockString pairing after fromCString.

I could add namespace aliases so old code keeps compiling. That would leave two spellings in use, though, and the point is one searchable name. So I am updating every caller: the method, event, interface, handler, property, field and exported ZOLT/Plugin entry points. The compiler is the main check, because a missed site will fail to build. Existing plugin registration tests should pass unchanged. They should confirm that a registered class and its global routines are still found by name after the rename.